The colour adjustments are slow on large pictures. Both the luminance/saturation/hue adjustment and the CMYK round trip run the full floating-point formula for every pixel, even though photos and scans repeat the same colours constantly, and the CMYK result depends on very little of the pixel. The user waits under a busy cursor far longer than the work warrants. I want both adjustments to run noticeably faster. The output must stay exactly the same, byte for byte, for every possible colour, and alpha must stay untouched, so that nothing visible changes.

Today YshRange calls YshPixel for every pixel in its range, passing the job's luminance, saturation and hue factors. CmykRange converts each channel to a double, takes k as the minimum of one minus each channel, writes zero on pure black, and otherwise calls CmykRoundTrip three times. ForEachRange spreads the pixels over the cores, but each pixel still pays for all of that floating-point work.

For CMYK the key point is that k depends only on the largest channel. Computing 1 - x/255.0 is monotone in x, so the minimum of the three is bitwise equal to 1 - largest/255.0. Each channel's result is therefore a function of two bytes: its own value and the pixel's largest. I can fill a 256-by-256 table once per call, indexed as [largest][value], and do three lookups per pixel. Only entries with value at most largest are ever read, so the table is filled only there. The black case becomes table[0][0] = 0, which keeps the existing k == 1 rule. This is exact, not an approximation. At 64 KB the table is too large for the stack, so I put it in a static CmykJob holding the table and the pixel pointer. That means CmykConvertBack is not reentrant, which is probably fine if it is only reached from the UI thread, but I still need to check that. Its per-pixel work is now tiny, so I drop the second argument to ForEachRange from 16 to 2. I take that argument to be a per-pixel cost hint, but I need to confirm what it means.

YSH does not reduce that neatly, because hue rotation mixes all three channels. Its result still depends only on the colour and on the job's factors, which are fixed for one call. Neighbouring pixels often share colours, so a small per-range memo pays off. I use a thread_local array of 4096 uint64 entries. Each entry packs the 24-bit source colour, the 24-bit result above it, and bit 63 as a "used" flag. The flag matters because an all-zero slot would otherwise look like a valid entry mapping black to black. The slot index is a multiplicative hash of the colour, taking the top 12 bits of the 32-bit product. Collisions simply overwrite the slot, so a miss only costs a recompute.

I clear the cache at the start of every range instead of trusting thread_local persistence. A later call with different factors could run on the same worker thread, and a stale entry would then give a wrong result. Clearing costs 32 KB per range, which is acceptable. The alpha byte p[3] is never read or written, in either the cached path or the table path.

A full lookup table for YSH would mean 2^24 entries per call, which is worse than the work it saves on most pictures. That is why YSH gets the memo while CMYK gets the exact reduction to two bytes.

The test should pin down exactness over the whole colour space. A 4096-by-4096 picture holds every 24-bit colour once, and I vary the alpha so that any change to it shows up. Running the CMYK mode through ApplyColourAdjust must give exactly what ref::CmykRoundTrip gives. A similar exhaustive or randomized comparison for YSH, including repeated colours so that cache hits are exercised, would be worth adding too.